The `--list` output shows each command's name and code, but a description follows only for commands that have a button caption. Typed-only commands show nothing after their code. Every command should come with a short explanation of what it does, so users can tell the commands apart without the window.

Today the command table mixes protocol data with window details. Each Command carries a `caption` (the button text) and a `control` (the button it drives). The `--list` test only checks that a line ends with the caption when the caption is non-empty, so typed-only commands legitimately print nothing after the padded name and code. The root cause is that the only human text a command has is its button label. I want each Command to carry a `description` instead. The question of which button sends which command then belongs to the window's own layout table, whose ControlSpec names a command. CommandBindings walks `layout::controlTable()`, skips entries that name no command, resolves each of the rest with `findCommand`, and fails hard via `qFatal` if the command an entry names is not found. The one-shot test switches to the layout table the same way. The window test that compared button text with `command.caption` goes away along with the caption field.

The list test should pin two things. Every line starts with the same padded name and code prefix, 18 and 22 wide. It must also end with that command's description and be strictly longer than the prefix, so an empty description fails instead of slipping through. I still need to check that every entry in the command table gets a non-empty description.